Expected-status overrides for HTTP services, whether set in the window or brought in by an import, are gone after the application restarts. They should be stored with the target and come back on the next start, so that a service that is meant to answer 401 does not drop back to the default expected status.

Right now the database layer keeps the target row and its services. Each service carries its own http_expected_status column, but the per-target map httpProbeOverrides, keyed by service name, is never written, so loadTargets returns targets without it. The data lives only in memory, and effectiveExpectedStatus falls back after a restart. I could store the override in the existing http_expected_status column, but an override belongs to the target and is keyed by service name, not by the target_services row. I'd rather give it its own table with a key of (hostname, svc_name) that cascades on target delete.

I'll add saveOverridesLocked next to saveTargetServicesLocked. It should run inside the same transaction in saveTarget, so the target row, its services and its overrides are all replaced together or not at all. loadTargets has to read the overrides back. clearTargets has to delete the overrides before the services and targets. A rename through commitTargetTransaction with oldHostname probably needs a look so that overrides move with the target. Since the create script is guarded, older files get the new table without anything else changing. A test should add a target with an override, reattach the database, and check both the map and effectiveExpectedStatus.